The optimal parse's cost loop is slower than it needs to be. Looking up length-code widths and distance-code widths in its hot path costs extra instructions. I want these lookups cheaper, and the compressed output must stay byte-for-byte the same.

Today kLengthCodeWidth stores each length's code width as a uint8_t. When the cost loop is vectorised, every byte has to be widened before it can be added to 32-bit costs. Storing uint32_t entries removes that step. The table becomes four times larger, which is fine at kMaxMatchLength + 1 entries. I still need to check any other users of kLengthCodeWidth that might assume byte entries. DistanceCodeWidth indexes kDistanceClassByWidth by std::bit_width(distance - 1). When distance is 1, that argument is zero, so the compiler has to guard the zero case.

I'd rather not branch. Instead I can compute bit_width((distance - 1) * 2 + 1) - 1, whose argument is never zero and which gives the same class for every distance of 1 or more. That holds as long as the doubling cannot overflow, which is probably well within the window size. A test should pin DistanceCodeWidth(d) against DistanceCode(d).width over all valid distances, especially 1 and the powers-of-two boundaries. It should also check every kLengthCodeWidth entry against LengthCode.